Saving a load format writes every Layout_Regla rule row as a statement text with its values spelled out as literals. On connections that can bind values, the rule rows, like the line and field rows, should go in as one prepared insert run with each row's values. Then no value becomes statement text, and the engine reads the statement only once.

Today ruleInsert(engine, v) builds a complete INSERT INTO Layout_Regla text for each rule, with the values formatted as literals for the engine, and the writer executes one text per rule. I want the writer to prepare one insert per table and run it per row wherever the connection's Prepare returns a statement. For the rules that needs a placeholder statement and a parameter list built from a LayoutRuleValues. The six columns and their order stay as in ruleInsert. The key, text and description are bound as text. The rule id is normalised through fourDigits. An empty or blank line id or field id becomes a null QVariant rather than an empty string, which I take to be how the literal form treats it too, though I should check.

I keep ruleInsert for connections that do not bind, so the SQL Server path is unchanged. The writer skips preparing the rule insert when the rules are absent or empty. A test should run the save through a connection that prepares, check that the recorded rule statement is the template, and check that a rule with no line or field stores NULL.